The test sources and headers do not follow one layout. Some files use two-space indentation with the opening brace of a function on the same line. Others use four-space indentation with the brace on its own line. Access specifiers and trailing comments are also spaced differently from file to file. This makes reviews noisy, because every edit invites reformatting. I want these Windows helper tests, and the other files in the same old style, brought into line with the newer layout. Nothing about how the code behaves or what the tests check may change.

This test file covers the Windows helpers: CreateFolderPath, IsUserAdmin, DescribeOperatingSystem, LastErrorText, SaveIniSettings, UpdateLog and ResolveEngineAndBaseFolders. It is written in a compact style. Bodies are indented by two spaces, and the opening brace sits on the same line as the function or TEST signature. One-line tests like the IsUserAdmin one are written entirely on one line, and trailing comments carry three spaces before the slashes. The engine sample tests already use the other layout: four-space indentation and function braces on their own line. So the project is split between two conventions, and this file is on the older side. The UpdateLog header and the DescribeOperatingSystem source are in the same position, with access specifiers indented by one space and two-space bodies.

The need is consistency, not a fix. I settle on the layout the newer files already use, so the amount of churn is limited to the files that diverge. Every function and TEST body goes to four spaces, with the opening brace on its own line. Single-line bodies such as the IsUserAdmin test, PrintTo and EicarZip get expanded onto separate lines. Trailing comments get two spaces before the slashes. In the header, "public:" and "private:" move to column zero, and the member comments shift so they stay aligned. Probably the cleanest way to keep this from drifting again is to apply one formatter configuration across the tree rather than hand-edit. I still need to check what tooling the build already has before relying on that.

Line length needs care. Some calls now exceed the width once indentation grows. The ResolveEngineAndBaseFolders call, for instance, breaks after the first argument, with the initializer list aligned under the opening parenthesis. In the engine samples, the SampleName loop moves its body onto a second line. The "clean mail" Sample initializer is also split. Shorter lines stay intact even when they hold a statement after a control header. Examples are the RemoveDirectoryA loop in the CreateFolderPath test and the GTEST_SKIP guard. I should not force braces onto those, because that would be a style change beyond layout.

The risk in a pure reformat is touching something meaningful. String literals must come through byte for byte: the backslash-escaped paths, "caf\xE9", the ini text with its CRLFs, and the expected "Last error: (2) " prefix. The ordering of the ORed-flag table in the edition lookup and the nested conditional chains in DescribeOperatingSystem must keep the same logic. Only their indentation and the alignment of the ternaries may change. Column-aligned tables like kFind get realigned, but their entries stay in the same order. The access specifiers in UpdateLog must keep the same members public and private.

Beyond the files I touch directly, other sources probably share the old two-space style. I need to sweep the tree for them so the conversion is complete rather than partial. Otherwise the inconsistency simply moves around. Whatever I do not convert now should at least be noted.

For verification, there is nothing new to test, since behaviour is unchanged. The existing suites must build and pass as before. That includes the UpdateLog OEM test, which skips itself when the code pages agree. A check that whitespace-insensitive comparison of each file is unchanged, or that the formatter reports nothing left to do, is the real guard. It pins the result so later edits do not reintroduce the mixed layout.